The bench can only compare our view against the reference view, which has every tuning switch off at once. That shows whether the tuning pays as a whole, but not which mechanism carries the gain or whether one of them costs more than it saves. I want the bench to measure, at a font count I choose on the command line, each mechanism switched off on its own against the full view. The report should list the ratios for each one so it is clear which mechanisms are worth keeping. It should stay off by default.

The option parser reads run counts, platforms, windows, click series, the interval, the megabyte font count, font sets, budgets and the markdown path into Options. It has nothing that asks for a per-mechanism comparison. Other parts of this work already exist in shape: Options gains mechanismFonts, makePlans adds rows keyed by a mechanism name, and the child maps "without:NAME" onto a view::Tuning with that one switch cleared. So what is missing in this file is the user-facing knob.

I add a value option in the style of megabyte-fonts, with an "n" placeholder. Its default is "0" so nothing changes unless it is asked for. I clamp it with std::max(0, …) the same way megabyteFonts is clamped, so a negative or non-numeric value turns into 0 and the extra rows are skipped. makePlans only acts when the value is above 0. I considered taking a list of mechanisms or a flag tied to an existing font count. A single count fits better with how megabyte and font-set rows are planned. It also keeps the run cost predictable: each of the five mechanisms gets a Latin row and a Japanese row at one count. The option has to go into the addOptions list, otherwise parser.value fails. I place it next to megabyte in the list and in the help output.

A test should check three things. The default gives no mechanism rows. A positive value gives ten rows at that font count. A negative value clamps to 0. The Report filters that ignore rows where without is set should keep the existing tables unchanged.